The check that makes a village remember its raw materials being used up from the ground sits in the module that only handles what happens to a check's materials. That pulls village-breach logic into it. Move the check next to the building code, with behaviour unchanged.

Today Check_SocRawMaterial_Theft lives beside the put-back, freeze and list-ring code. It is the only reason that module includes the creature-breaches header. It walks Kayttolista up to TARVIKE_MAX, stopping at the first empty id. It skips entries that are not TSRC_GROUND, are not marked remove, or have a dataindex at or past DATA_MAX. For the rest it asks own_datapos for the owner and, if the owner is not free, calls breachrun_mischief with that soc, -1 and 2. That is a social consequence of building, not material bookkeeping, so I am moving it unchanged into the file that holds TeeVaate.

That file then needs the breaches and ownership headers. The disposal module drops its breaches include but keeps ownership.h for its own use. The declaration moves out of the materials header and into the header that declares Pura and clear_mcinprocess. Every caller probably includes the old header, so each one needs a look to make sure it now includes the new one. A test should pin down the same outcomes as before. Removing an owned ground material records mischief against that village. Free-owned, non-removed or non-ground entries record nothing, and the loop still stops at the first empty id.